The test PDFs our fixtures write are too bare. Each page carries little more than its number, so we never see how the booklet output handles what real documents contain. We need pages that can carry crop and trim boxes, large content, optional-content layers, internal links, filled form fields and check boxes. We also need a file that needs no password to open but whose owner forbids printing, so that behaviour against real-world PDFs gets tested.

Today PageShape describes a page by rotation, by whether its text is split across a two-stream /Contents array, and by UserUnit. Lock has three states: none, a user password, and an owner password only. That covers geometry and encryption, but none of what a viewer shows from a real PDF. I am adding fields to PageShape rather than writing separate writer functions, so every existing SamePages/WritePdf caller keeps compiling with defaults that change nothing. Those fields are a one-element /Contents array, filler lines that make the content large, optional crop and trim boxes left empty unless given, layers (one off by default, one shown on screen but not printed), links by page object or by the named destination "page N", a text field relying on /NeedAppearances, and a ticked check box whose appearance reads "TICKED". I am also adding a Lock::OwnerForbidsPrinting case.

WritePdf's implementation has to emit each of these. It must write the boxes only when non-empty, write links only when the target is nonzero, and set permissions that deny printing without any user password. Tests should check that the output keeps hidden-layer content hidden, keeps links and field values, and still opens the no-print file.